Global hotkeys decide for themselves whether a press counts: start-up must be done, the window must not be destroyed, and no modal dialog may be open. A remote control and the status icon are coming and need the same rule. All outside presses should obey one shared check so they cannot drift apart.

Right now HotKeyPressed tests four things inline before it acts. FStartupDone must be set. FDestroyed must be clear. QApplication::activeModalWidget() must be null. ModalScope::anyOpen() must be false. This is the only reason the file includes QApplication. The remote control I'm adding to the session bus needs exactly the same guard, and so does the status icon. If I copy the condition into each one, sooner or later one copy will miss a new kind of modal state. So I'm declaring OutsidePressAllowed() const on TfrmMain, next to the remote members. Its comment says a press from outside counts only when a click could happen too.

HotKeyPressed then just returns when OutsidePressAllowed() is false, and the QApplication include goes away. The body moves into the remote code, and it must keep all four conditions, FDestroyed included, even though the header comment only names start-up and modal dialogs. A test should check that hotkey presses are still ignored before start-up finishes, and ignored while a message box or a ModalScope dialog is open.